Several test files each carry their own private copy of the same small helpers: reading a whole file into a string, writing a string to a file, running a shell command and capturing its output and exit code, and making a fresh scratch folder for the current test. The copies drift slightly from one another, for example in how the scratch folder is named or whether a helper accepts a path or a string. I want these helpers to live in one place that every test uses, so a fix or improvement in any of them applies to all tests. The tests should still check what they check today.

This file is the test for the ini-file rewrite. It writes its starting content with `std::ofstream(file, std::ios::binary) << kBefore`, in SetUp and again at the start of each loop pass in the EINTR test. It reads the result back through a member `Contents()` that streams an `ifstream`'s rdbuf into a `stringstream`. That is the same slurp-and-spit pair that the unixODBC contract backend, the client test header and the installer test each define locally, and the byte-level test defines the slurp half too. The other files are moving to a common support header that offers `Slurp`, `Spit`, `ExitCode`, `Shell` with an `Output` result, a scratch-folder maker and a `ScratchTest` base. This file should use the same helpers.

Here I need only the two file helpers. I bring in `testsupport::Slurp` and `testsupport::Spit` with using-declarations, the same way the contract backend does, rather than `using namespace testsupport`. That keeps names like `Shell` or `ScratchTest` from leaking into a file that already has a broad `using namespace platform::odbcini`. I drop `Contents()` and write `Slurp(file)` at each check, which makes clear that the file path is what gets compared. `<fstream>` and `<sstream>` are then unused and go. `<filesystem>` stays, because `fs::remove_all` and `Files()` still need it.

I am deliberately not moving this fixture onto `ScratchTest`. It makes its folder with `mkdtemp` and removes it in TearDown, while the other fixtures build a folder named after the test under the scratch root and keep it around. The test logs depend on `dir` being the exact folder passed to `flock`, `write`, `fsync` and `rename`, so the expected strings like `dir + "/.user.ini.tabrix-"` use it directly. `Files()` also expects only `user.ini` and `user.ini.lock` inside it. Changing where the folder comes from is a separate decision, and this change is only about sharing the helpers.

There are edge cases to keep. `Spit` has to open in binary mode and truncate the file, because the EINTR loop rewrites `kBefore` over a file that already holds `kAfter`. It must also not leave a stray file in the folder, or the `Files()` checks would fail. `Slurp` has to return the bytes exactly, with no newline translation, so the `kBefore` and `kAfter` comparisons stay byte-exact. The shared helpers take `fs::path`, judging from the client header's usage, and that accepts this file's `std::string` paths without change. The removed contract-test copy took `std::string`, so both kinds of caller need to compile against one signature, and I should confirm that.

The build has to provide the support header's include path, probably `tests/support`, to this test target, and I should check that. No new assertions are needed. The existing ones already pin the behaviour: content is `kAfter` after a successful rewrite and still `kBefore` after each injected failure, and the folder lists exactly the ini file and its lock. If they pass unchanged, the shared helpers behave like the local copies they replace.